When a capture's Stop cannot close the input device after its retries, Stop returns false and the device and worker threads are left running. Joining the capture's threads afterwards then waits for ever, the sink never gets OnStopped, and the capture cannot be opened again. Separately, an owner that deletes the capture from inside OnStopped on the delivery thread ends up joining the thread it is running on. Both cases should wind down cleanly: the stuck device is dropped, OnStopped arrives exactly once, and the capture can be reopened. Tests should cover both cases.

Today JoinThreads just joins deviceThread_ and deliveryThread_ if they are joinable, and EndThreadsAndWait posts kEndOther to both threads and then calls JoinThreads. The header warns never to call JoinThreads on one of those threads. Stop clears open_ first, so a second Stop is a no-op that returns true. It then marks stopping_, tries to close the device, resets input_ only when the close gets through, and only then tells the threads to end. If every close attempt fails, nothing posts an end message. The threads keep waiting, input_ stays alive, and a later JoinThreads blocks for ever. The destructor probably goes through JoinThreads too, so destroying such a capture would hang.

The second problem is reentrancy. A sink that stops the capture from OnData has its Stop run on the delivery thread, which then posts kEndSelf. If the owner deletes the capture inside OnStopped, that still runs on the delivery thread. Teardown then reaches JoinThreads and joins the calling thread itself. That cannot succeed, and the documented rule forbids it.

My plan is to have JoinThreads finish what a failed Stop left behind instead of adding a separate recovery call. JoinThreads is already where callers wait for the threads, so that is where abandoning makes sense. I want a stopLock_ held across the whole of a Stop that does work. Under it, stopFailed_ is set to true on entry and cleared once input_ is reset. I also want a threadsRunning_ flag that means "started and not yet told to end". It is set in Open and cleared in EndThreadsAndWait and on the delivery-thread path of Stop. When JoinThreads runs off the worker threads and finds stopFailed_ && threadsRunning_, it takes input_ under lock_ and destroys it first. Then it ends the threads and frees the buffers. The device has to go before FreeBuffers so nothing is written into freed memory. Because JoinThreads takes stopLock_, it also waits for a Stop that is still running on the delivery thread, instead of racing it. The actual joining moves into a WaitForThreads helper. EndThreadsAndWait calls that helper rather than JoinThreads, so there is no recursion. When one of the threads turns out to be the caller, the helper detaches it instead of joining. That thread returns as soon as the sink call it is in does.

There are edge cases to keep straight. OnStopped must still arrive exactly once per opened capture. That relies on the existing reachedOpen_ bookkeeping when the threads end, and it is worth re-reading that path. After the abandon, a reopen must work, because Open resets the state and starts fresh threads. JoinThreads on the device or delivery thread must skip the abandon logic entirely and only do the detach-or-join step.

The tests also need pacing. A buffer is returned to the simulated device as soon as its data is posted, so an unpaced device could refill a buffer the sink is still reading. The fixture's SetUp should therefore call devices_.SetSpeed(8).

Tests should check four things. First, with four failed input closes Stop still succeeds, OnStopped fires once and no inputs stay open. Second, with five failed closes Stop returns false, IsOpen is false, and a repeat Stop returns true. In that case JoinThreads returns, OnStopped has fired once, and OpenInputs is zero. The capture then opens again, and a Stop without Start delivers nothing new and brings OnStopped to two. Third, a sink that stops itself after two deliveries deletes the capture inside OnStopped. It should see AllocationSize() already zero, and the stop should report success. Fourth, no device may stay open in any of these cases.